The primer rules test file does not match the project's formatting style. Its include block puts gtest and nlohmann/json in separate groups ahead of <string>. One long expectation in the ValueListsAreExact test is wrapped differently from what the formatter produces. The file should be brought into line with the configured style so that format checks pass and later diffs stay free of formatting noise. Test behaviour must not change.

The test source currently includes its own header first. After that come gtest, then nlohmann/json, each in its own blank-line-separated group, and only then <string>. The formatter probably expects standard library headers right after the main header, with third-party headers grouped together afterward. So I reorder the includes: <string> directly after "oauth/primer_rules.hpp", then gtest and nlohmann/json in a single group. Nothing in the file depends on include order, because gtest, json and the rules header stand on their own. Also, `namespace pr` and `using nlohmann::json` come after all the includes.

In ValueListsAreExact, the EXPECT_EQ comparing list_values(persistence["rules"][2]) with the expected vector is laid out against the column limit in a way the formatter rewraps. I adopt the formatter's layout: break after the opening parenthesis and let the vector initializer pack more entries per line. I leave the list contents and their order untouched. That covers "crontab", the cron, systemd, init.d and rc.local paths, LaunchAgents/LaunchDaemons, schtasks, the two Run registry keys, "sc create", New-ScheduledTask and Register-ScheduledTask. Because the expectation is an exact, ordered match, any accidental edit to an element would be a real behaviour change. The neighbouring checks (size 10u, back() being "/Library/StartupItems") stay as they are. No new tests are needed. The existing suite should compile and pass unchanged, and a formatter check on the file should report nothing.